Server commands such as Connect block the user interface until the server answers, and Disconnect only stops a running upload. Connect and other commands should keep the interface responsive while they run. A second command started meanwhile should be refused with a message. Disconnect should stop a running command within about a second.

Today the header describes Connect as connecting with the current properties and listing the start folder. It raises vcl::Exception when HostName, LoginName or Password is empty. Disconnect is documented as stopping only an upload running on the connection, within about a second. Probably Connect and the other server commands do their network work directly on the calling thread, so the window freezes on a slow server. I want every server command to run on a worker thread while the call keeps serving the user interface. That keeps the synchronous signature (Connect still returns bool) rather than turning callers into callback code.

Re-entrancy is the main edge case. While a command waits, UI events can start another, so a second command must be refused with a message. Disconnect has to cancel a running command as well as an upload. A cancelled command should then show nothing, and the comments should say so. The return value should mean "connected at the end." Tests should pin down that the empty-field exception is still raised, that a second command during a running one is refused, and that Disconnect during a command leaves no listing shown. The .cpp side, including RefreshFileList and MakeDir, still needs a look.